When an export finishes, the closing message only offers an OK button. The user then has to find the written workbook by hand. The message should also offer to open the folder that holds the workbook, so the result is one click away.

Right now the export run ends by calling message(done) with the summary text. The window's host subclass in this file only forwards ProcessEvents and RunningChanged, so it never learns which workbook was written. To fix that, the host interface gets a Finished hook that receives both the text and book_. Its default keeps the plain message, so other hosts keep working. The window's host overrides Finished. It asks through platform::prompts().messageOffering with an extra "打开所在文件夹" button. If the user picks that button and window_ is still alive and its OpenFolder is set, the host passes QFileInfo(workbook).absolutePath() to window_->OpenFolder.

I go through an OpenFolder std::function on the window rather than calling QDesktopServices directly. That lets tests swap it out, the same way they already do with QuitApplication. Prompts needs messageOffering, with a fallback that shows the plain message and returns false. The scripted prompts have to record the button and replay queued answers. A test should pin down two things: plain OK opens nothing, and choosing the button opens the workbook's absolute directory.